Several model test files each carry their own copy of the same scaffolding. Each has its own alias for a byte vector, its own temporary-directory helper built on mkdtemp with a shell "rm -rf" in the destructor, and its own ofstream code for writing bytes to a file. The archive allocation test is one of them. These copies drift apart and make every test file longer than it needs to be. I want this test to use the shared model test helpers that the other archive and pack tests use. Its allocation checks and its behaviour must stay exactly the same.

Right now the allocation test defines a local Bytes alias as a vector of unsigned char. It also has a TempDir struct that calls mkdtemp on a "/tmp/qv-alloc-XXXXXX" template and removes the directory with std::system and "rm -rf" when destroyed. Its file() method writes a byte vector through an ofstream and returns the path. Two tests use dir.file(...) to hand a package path to QVArchiveReader: the sixteen-MiB entry test and the huge-header-sizes test. The archive reader tests and the pack stream tests are moving to the shared support header, which provides Bytes, TempDir with a path member, writeFile and readFile. This file should follow the same pattern instead of keeping a private copy.

I'll include the support header and bring in modeltest::Bytes and modeltest::TempDir with using-declarations. The shared TempDir exposes a path but, probably, no file method. Rather than grow the shared type to fit one caller, I'll add a small local fileIn(dir, bytes, name). It writes through modeltest::writeFile and returns dir.path plus the name. This matches how the archive fixture's writeBytes now builds its path, so the call sites change only slightly.

This file replaces global operator new and delete to count allocations. That makes the helper's own allocations worth considering. Writing the package happens before the reader is built and before any Counter is in scope, so the helper's allocations fall outside the measured windows. The same held for the old ofstream code. The includes that only served the old helper go away: stdlib.h and fstream. cstdlib stays because the allocator overrides use malloc and free.

No new test is needed. The existing ones already pin down the behaviour that matters: a sixteen-MiB entry in every storage kind is read with total allocation bounded by twice its size, and headers claiming 200 MiB sizes throw without large allocations. Both must still pass unchanged. That also confirms fileIn writes a complete file.